The code that splits a text into whitespace-separated words is written out three times. The Cabrillo reader has it as a private helper. The code that picks the received grid from an exchange has its own inline loop, and so does the check for a locator-like word. The three copies can drift apart in what they count as blank. There should be one shared word splitter that all three use, with no change in how logs are read or judged.

In the Cabrillo reader, SplitFields clears the output vector and skips any byte whose unsigned value is 32 or below. It then collects each run of the other bytes as a string_view. It runs when a QSO line is first seen, to work out ExchangeWidth. It runs again in Qso and when a width mismatch is warned about. ReceivedGrid and HasLocatorLikeWord each repeat the same scan inline. HasLocatorLikeWord differs slightly: it tests each word as it goes instead of collecting them. It also passes empty trailing runs to LooksLikeLocator, and those probably never matched anyway.

I am moving the loop into the shared text helpers next to LooksLikeLocator, as SplitWords(text, words). It keeps the same blank test and the same clear-then-fill contract, so the reader's reused fields_ buffer still works. In the reader I only rename the three calls and drop the local IsBlank and SplitFields. The other two callers now build a vector and scan it. HasLocatorLikeWord uses std::any_of, so it needs the algorithm and vector includes. That adds vector allocations on each call, which is fine at this scale. SplitWords also needs a declaration in the shared header, which I still need to check. A test should pin down that SplitWords skips leading, trailing and repeated blanks, tabs and control bytes, and that it returns nothing for an empty or all-blank input. It should also confirm that existing Cabrillo and grid results are unchanged.